Edge contacts in the triangle drop for a ball-shaped profile currently go through the general sampled edge kernel. That is less exact than the ball's own closed-form solution. Ball drops over triangle edges should be exact, and the header comment of the triangle drop should say which method each profile gets.

Right now profile_triangle_drop_d sends every non-vertical edge to profile_edge_contact_d, which samples the profile's drop. A ball has a closed-form edge contact in edge_contact_d with kCutterBall, so sampling costs accuracy for nothing. The touch walk is starting to build its profile from the located cutter through located_profile, and a ball there becomes bull_nose_profile(radius, radius). So balls now reach this path as plain profiles, and probably need exact contacts to keep chords within tolerance of the exact drop.

I'll test the profile itself rather than carry a cutter type along. A ball has no flat, no taper, no flank rounding, and a corner equal to the outer radius. That test goes in the implementation, and the closed-form kernel is given outer and corner. Vertical edges keep their upper-end handling. The header comment must state the split between ball and other profiles. Tests should check that a ball's triangle drop over edges matches the exact ball drop and that chords over spikes stay within tolerance above and below.